The sources are formatted by hand and it shows: access specifiers sit at column zero in some classes, braced initializer tables mix packed and one-per-line entries, wrapped conditions break at different operators, trailing comments use uneven padding, and some short functions sit on one line while similar ones do not. Each edit drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this simulation file with its document and master family tables, to match one consistent automatic formatting style, so that a formatter run leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

This file builds a simulated workload. It holds a static table of document families (type number, header table, prefix column, number column, a "cambie_id" name and the detail tables), a table of master families, word/NIT/item pools, a Filler that invents column values, and a Simulator that writes rows and events. None of that logic needs to move. The problem is layout. The document table wraps only the entries that overflow, by packing the first five fields onto one line and pushing the detail list to the next. The master table is laid out in two hand-aligned columns. `public:` and `private:` sit flush left, and several boolean conditions break in the middle of a parenthesised group.

I am not going to fix these by hand one file at a time. I will run one formatter configuration over the tree and accept what it produces. That rules out hand alignment such as the two-column master list. The formatter will not keep it, so it becomes one entry per line. The same goes for the document entries that exceed the 100-column limit. Once a braced initializer no longer fits, each field goes on its own line, and the entries that do fit, like ENTRADAS or CHEQUES, stay on one line. The mixed look that results is the formatter's own and reproducible, which matters more than looks. Access specifiers get a two-space indent inside classes (Filler, Simulator, and in other files RecordSet and PostError). Long `&&`/`||` conditions break before the parenthesised group, not inside it. The `wanted` check and the `Q(...)` concatenation in `event` get refilled up to the limit.

In other files the same run expands short free and out-of-class functions, such as `sqlInt`, `sqlDate` and `Timestamp::toString`, onto several lines. Constructors and short members defined inside a class body stay on one line. RecordSet's two-argument `set` probably breaks only because it is over the limit. Trailing comments are realigned to a common column, with two spaces before the comment on the longest line. The system header `<strings.h>` moves ahead of `<algorithm>` in the query source. That is a reordering of includes, and I need to be sure it does not change anything. `strings.h` is only used for case-insensitive comparison helpers, so order should not matter, but I will still build to confirm it.

I also have to watch for edge cases where formatting could change meaning. String literals that hold UTF-8 words ("café", "azúcar", "señal") must stay byte-identical. The `kWords` array is only realigned, so column padding shifts but the contents do not. The concatenated SQL in `event` must keep the same pieces in the same order, since only the line breaks move. Any `printf` format strings in other sources must not be split. The formatter only moves arguments, so those stay intact.

Besides the source files, the formatter configuration has to be committed at the repository root so the same result comes out for everyone. CI or a pre-commit hook should probably check it later, but that is separate work.

There is no behaviour to test as new. What I need to confirm is that nothing changed. The project has to build cleanly, the existing tests and the simulation have to run with the same seed and produce the same report counts as before, and a second formatter pass over the tree has to produce no differences. A check that fails when any file is not formatted would keep the tree from drifting again.